The gos tool's inspect command, like several other readers of prefab documents, hard-codes the literal "UUID" key when it reads a game object's uuid. These spellings should come from one shared definition of the format's keys, so that every reader agrees with the format and none drifts out of step.

Right now runInspect prints each game object's uuid with readString("UUID"). This is a bare string that has to match whatever the prefab format code writes. The format side keeps its own local NAME_TAG, UUID_TAG and FLAGS_TAG constants in an anonymous namespace. That means each reader in the tools, and Prefab::load too, repeats the spelling by hand. I am moving those keys into a shared prefab_tags header under Tarn::Kiln::PrefabTags. In this file I include that header, add a short namespace alias inside gos, and read PrefabTags::UUID_TAG. I prefer the alias to a using-directive, because a using-directive would pull every tag name into gos and might collide with local names. The qualified form also shows clearly where each key comes from.

The same replacement has to happen in the check, prefab_file and override-writing code, and in the format's own translation unit. That unit should use the shared header instead of its local copies. Behaviour should not change. The inspect output stays the same, and a test can pin this down by comparing it on an existing prefab, where uuid= and flags= should print exactly as before.